The description of a tag's filled fields ("Title \"T\", Album \"A\"", or "every field empty") is built twice, once in the batch request description and once in the apply command's output. The two copies differ only in how they quote a value. Keep one shared description so that the list of runs and the command's report always name fields the same way and in the same order.

Right now DescribeRequest holds a lambda that walks id3::kTagFields, skips empty members, joins the non-empty ones with ", " as the field name followed by a quoted value, and falls back to "every field empty". Its quoting escapes '"' and '\\' by hand. The Values helper in the apply command repeats the same loop and uses JsonString for the quoting. Any change to the order, separators or fallback text has to be made in both places, and they are already free to drift apart. I am pulling the loop out into a batch::DescribeValues that takes the tag and a quote callback, and I am declaring it in the header next to DescribeRequest. A std::function parameter lets each caller keep its own escaping. I prefer that to settling on one quoting rule, because it keeps the current output of both callers the same.

DescribeRequest's lambda now only supplies its quoter, and Values forwards JsonString. The header has to make sure <functional> gets included, probably. Tests should check, for each caller, that empty fields are skipped, that the order follows kTagFields, that the ", " separator and the "every field empty" fallback hold, and that a value containing quotes or backslashes is escaped as it was before.